The rules of the pool parameters dialog live inside the widget code, so nothing outside the GUI can check them. These rules are which measures each shape lets the user type, the 0–5000 m limit on width, length and depth, and the fixed overflow system under TSE. They should be testable without a GUI so they cannot drift silently.

Today the rules sit in the dialog's slots. boxChange compares the box pointer against ceEn, ceBoy and ceDerinlik and clamps to 0..5000 only for those three. It then writes the value into the matching field of the current record. Which boxes are editable for each shape, and whether the overflow choice is locked under TSE, are also decided inside widget code. None of this can be asserted without building the dialog. I want these rules declared next to PoolParametersInput and the "Tamam" rule, as plain functions over PoolGeometry and the shape. These are measureUse, setMeasure, measureOf and overflowSystemChoosable, plus a Measure enum in the dialog's order, kMaxMeasure and kTseOverflowSystem. Then boxChange can map a box to a Measure and call setMeasure, which clamps, stores the value and calls computeDerived.

There are edge cases. Only width, length and depth are clamped; surface, volume and perimeter pass through unbounded because they are typed only for the Other shape. A circle uses width but not length. The Other shape uses neither width nor length; its surface, volume and perimeter are typed, not computed. Tests should pin the use table for rectangle, circle and other, and clamping above and below the range. They should check that a computed surface follows the clamped length, for example a width of 4 with a length of 6000 giving 4·kMaxMeasure. They should also confirm that overflowSystemChoosable is false only for MethodTse.